Small queries that the bus monitor store runs over and over are re-prepared on every call. These include the stored row count, the last stored number, the highest property id read before the property index is refreshed, and the per-id property reads in the sparse block path. Each call builds a fresh QSqlQuery or calls sqlite3_prepare and then finalizes, so SQLite parses the same SQL every time. These queries should reuse statements the store connection already keeps prepared. Results, including the error and empty-result cases, must stay as they are today.

Today PropertyReader takes a raw sqlite3 handle, prepares its SQL in the constructor and finalizes it in the destructor. readBlockProperties builds one of these for the sparse case, so every sparse block read parses PropertiesOfId again. The counts and the highest property id go through QSqlQuery in other files and are parsed on every call. The connection already keeps prepared statements through keptStatement, with endUse and the KeptUse guard to reset them after use. Using those here is the natural fix. A separate cache would be worse, because the connection owns the statements' lifetime.

I am giving PropertyReader a second constructor that takes the StoreConnection and sets a flag recording that its statement is kept. The destructor then hands the statement back with endUse instead of finalizing it, which matters because finalizing a kept statement would leave the connection holding a dangling pointer. The raw-handle constructor stays for callers I have not moved. For the scalar queries I am adding readFirstRow. It binds integer values to the placeholders in order, steps once, and reads integer columns into the given places. It distinguishes three outcomes: a row read, no row, and failure, where failure covers prepare errors and any step other than ROW or DONE. With that, countOf can keep returning -1 on failure and 0 on no row, and highestPropertyId can treat anything other than Read as -1. PropertyIndex::update, takeIn and removeTelegrams switch to taking the connection. The other uses of the old signatures still need a look.

Tests should pin down several cases. Counts on an empty table return 0. A failing SQL returns -1. A select with no row, such as the last number on an empty log, gives 0 through countOf. Repeated block reads in the sparse path still fill the properties correctly, which shows the kept statement is reset between uses.